The expression tests lean on the assembler's process-wide state. To see the messages they point the global message stream at a temporary file. To reset, they set the current file, line and error count by hand, and they build and release the section, symbol, fixup and pseudo-op tables around every case. To feed statements in, they write source to a named temporary file. The core now keeps everything for one run in a single run record, and messages are kept as records on it. These tests need to be updated to drive and inspect that per-run state directly.

Today the fixture in this test file drives a core that lives in globals. SetUp opens a tmpfile and assigns it to message_stream. It sets current_file to "x.s", current_line to 1 and error_count to 0, then calls sections_init and pseudo_op_table_build. TearDown undoes all of that in reverse and puts stderr back. take_messages flushes, rewinds and reads that file character by character, then swaps in a fresh tmpfile. statements() writes its text to a path under TempDir, named with getpid so parallel runs from several build trees don't collide. It hands that path to process_file, removes it, and resets the position.

The core is being restructured so that a run is one value, `assembly`, in namespace tarvo. Its sections hang off `as.sections`, its options off `as.options`, and its messages off `as.messages`. That last part holds current_file, current_line and a `list` of diagnostic records. Reporting now appends a diagnostic to that list and calls an optional on_message hook, instead of writing to a FILE. So the old globals this fixture pokes no longer exist, and the fixture has to follow.

I give the fixture an `assembly as` member. SetUp becomes assembly_start(as) plus setting the message position to "x.s" line 1. The expectations in these tests still use that name and line. I drop TearDown entirely, because the run record owns its tables and is destroyed with the fixture. I assume assembly_start fully initialises a run, including the section and pseudo-op tables the old SetUp built explicitly; that needs a look in the driver.

take_messages concatenates each diagnostic's `display` and clears the list. I keep the contract that the text matches what the program prints, with position prefix, kind word and trailing newline. That way existing expectations like "x.s:1: error: operation combines symbols in different sections\n" stay valid unchanged. I should confirm that `display` carries exactly that layout, newline included. Clearing the list is what makes successive calls report only new messages, as the old swap of tmpfiles did.

For statements(), I would rather not keep the temp-file dance. The pid-naming workaround exists only because a real path is needed. I'll call process_source(as, "statements.s", &text), which I expect reads from the given string when one is passed. The name only shows up in messages, and afterwards I reset the position to "x.s" line 1 so later parse() messages still say x.s:1. That also removes the need for <cstdio> and <unistd.h>.

Everything else is mechanical. parse_expression and parse_absolute_expression now take the run first. Section comparisons against absolute_section, undefined_section, text_section and data_section go through as.sections. A `using namespace tarvo` keeps the test bodies readable. The tests themselves should keep pinning the same behaviour:
- constant folding lands in the absolute section;
- symbol expressions keep their section;
- label differences fold within fixed code but not across an alignment;
- mixed-section operands produce exactly one error;
- absolute reduction gives the per-case values and messages;
- `.` yields a fresh location symbol not in the table.